The layout checker lets a constant tied to a pin that is named by a number slip through. A "1" tied to pin "1" reads as "1—1", and a 0 on pin "1" reads as "1—0", so the value and the pin name look like one label. The checker should refuse short level stubs that have a number at each end on the wire's line. A fixture should pin this down.

The checker already refuses touching texts and values at driver drops. It has no rule for a short horizontal stub where a numeric caption sits just beyond each end. I'm adding CheckNumbersAtBothEnds to CheckLayout. It looks only at visible, non-slanted, two-point horizontal wires up to 20 grid long. It looks for a text in the same frame whose caption is all digits, whose letter box spans the end's y, and which sits between −kGrid and 6·kGrid beyond that end. If it finds two distinct texts, it reports the fault. Numbers stacked above a stub are left alone because they read apart. The k184 counter pins are renamed to bv2/bv1/bv0 so the existing layout stays clean.

The fixture in CheckerFixtures is a block with a flip-flop rect, a pin text "1" inside it, and wire T from 5550 to 5700 at y 3060. A right-aligned "1" sits at 5400,2970. The expected message names both texts by position, so the test pins down the Who strings and the fault's wording up to the second text.